Interlaced video comes out of the chroma denoiser with smeared detail, because every plane is filtered as one progressive picture. The vertical pass blends rows from the two fields, which were taken at different moments, so motion is blurred across fields. The noise estimate that sets the automatic settings is also thrown off by the jump between fields. Each field of an interlaced frame should be denoised and measured as a picture of its own. The run summary should say how frames were handled, including how many frames of a mixed stream were split into fields.

Today PlaneFilter::Load converts the plane into the host's pixel buffer and runs host_->Process once over the full width_ by height_ at a pitch of width_. Denoise and Display both go through Load, so neither knows about fields. In Denoiser, Observe hands the whole plane to EstimateNoise, and the settings are sized from lineWidth_ and the full chroma height. Interlacing is invisible at every one of these points.

The cheapest fix is to keep the buffer woven and give Load an interlaced flag. When it is set, Load calls Process twice with a pitch of 2 * width_. The top field starts at row 0 and gets (height_ + 1) / 2 rows, which covers the extra row of an odd height. The bottom field starts at width_ and gets height_ / 2 rows, and it is skipped when height_ is 1. This needs no copy into separate field buffers and no change to the toPixels and toPlane moves. Denoise gets the flag with a default of false, so existing callers still work. Display gets it explicitly. The settings follow lines of one length, so I add lineHeight_: the field height for top-first and bottom-first streams, and the frame height for mixed streams, whose frames are taken as whole for sizing. The estimate cannot use a pitch the way Process does, so the denoiser keeps fieldRows_, a scratch buffer for one field per plane that it can pass to EstimateNoise. FieldFrames() counts frames that were split, for the summary line. Open resets it to zero.

Tests should cover odd and even heights and a height of 1. They should check that a plane with two fields of different content is never mixed vertically. They should check that a progressive stream comes out unchanged, and that the count is right for a mixed stream.